In a window, the game's start-up loads the sound mixer library and its codec libraries and opens the audio device on the main thread, before the picture decoding starts. That holds up the first frame. I want this sound start-up moved off the main thread so it overlaps with the renderer's start. Sound calls must still work, or stay silent with a single "Sound off" line when the library is missing.

Right now kitInit calls sdlSoundInit on the main thread and then, for a window, sdlPrefetchStart(sdlKitAudioOpen()). sdlPrefetchStart lists image/ and, only when sound opened, sound/, then starts a thread that decodes everything in one pass. The mixer load and the device open therefore sit on the main thread, ahead of the renderer. The effects cannot simply be decoded first, because they need the open device's format. So I'll give the worker three ordered steps: pictures, then opening the sound, then effects. Each waiting call waits only for the step it needs. sdlPrefetchStart returns bool so kitInit can fall back to opening the sound itself when the thread doesn't start (off-screen mode, a page build, or an already running worker).

The header gains sdlSoundOpenElsewhere, which the main thread calls before the worker starts, and sdlSoundOpenNow, which the worker calls to open the device. It also gains sdlPrefetchWaitForSound, so the first sound call blocks until the device is open. A game that loads no sound would otherwise never hear that sound is off, so I'll add sdlSoundSettle, called at the first present. Tests should cover a missing library in both modes, and a library that is not SDL_mixer in a window. Each case should show exactly one "Sound off" line on stderr and on screen, and playing sounds should start no buffers.